When the app tidies kamoku.txt or appends AI-approved shops, undo records the file as it was read before the rewrite, outside the rule file's lock. If another writer touches the file in between, undo can restore the wrong bytes. Undo should restore exactly what the file held just before the rewrite.

Today Quillmar calls read_rule_file before it calls cleanup_kamoku_file or add_shops_to_kamoku_file, then passes those bytes to record_rule_file_change. That read happens outside the kamoku.txt lock that the rewrite takes. The before state kept for undo can therefore differ from what the rewrite actually replaced. The only code that knows the true before and after bytes is the code holding the lock. So the rewrite function should report them, rather than the app re-reading the file afterwards, which would race in the same way.

I will give cleanup_kamoku_file a defaulted pointer to a RuleFileChange from kamoku_lock.h, matching the one add_shops_to_kamoku_file takes, and update its comment. The struct's before stays empty when there was no file. When the tidy leaves the file unchanged, before and after must come out equal so that no history step is recorded. The test should check that before equals the original text and after equals the file as it now reads.